Four kinds of list in the JSON input and output are each read and written by hand: further party identifiers, notes, further payment means and attachments. The code repeats itself. Each copy checks that the value is a list, checks the allowed keys and reads the texts, and when dumping a document each builds its own JSON array. Two of them spell out their keys in place. The others use a key table. Adding a field or a new kind of list means editing several near-identical copies. Treat all four the same way, keeping the current messages and JSON shape.

Today enterPaymentMeans and enterAttachments each take a JSON value and reject it with an InputError if it is not an array. They build the allowed key set from their table (paymentMeansKeys or attachmentKeys), run checkKeys on every item with a German description of what the item is, and fill each member through a pointer-to-member with typedText. They then hand the vector to setFurtherPaymentMeans or setAttachments. enterFurtherIds and enterNotes do the same job with the keys written inline as {"id", "scheme"} and {"subjectCode", "text"}, and they fill the structs with aggregate initialisers. On the output side, dumpDocument loops over the table for payment means and attachments. For party ids and notes it builds json objects literally.

The cause is that the reading and writing were never factored out of the per-kind functions. Two of the four already follow a key-table pattern, so the shape is obvious. I'll give PartyIdentifier and NoteEntry their own tables, identifierKeys and noteKeys. Then I'll write one template, entriesOf, that is parameterised on the entry type and a reference to a fixed-size array of key/member pairs. Its caller supplies the list key for the "ist keine Liste" message and the checkKeys description. A companion listOf does the reverse for dumping. Deducing the array size through a reference to an array keeps the existing constexpr arrays usable unchanged. It also keeps the key and member types tied to the same Entry, so a wrong table fails to compile.

I considered keeping the four enter functions as thin wrappers. But each would be a single call, so I'll call the set functions directly from enterJson with entriesOf's result. The messages must stay identical: "\"furtherPaymentMeans\" ist keine Liste.", "einer weiteren Zahlungsart", "\"attachments\"", "einem Anhang", "\"furtherPartyIds\"", "einer weiteren Kennung", "\"notes\"" and "einer Notiz". Since the message is now built from listKey, I pass exactly those strings.

Edge cases: a missing key leaves the member default-empty, as the inline ternaries did before. A non-string value still goes through typedText with the key name. Only keys in the table are allowed. On output every key is written for every entry, even when empty, which matches the literal objects. Key order in the output objects follows nlohmann's default sorted map, so moving from literals to item[key] should not change the dumped text. It is still worth confirming that json is the ordered variant or not.

The set functions on the other side are being consolidated at the same time. They share a helper that tidies each entry and keeps it only if something is left, and the list is replaced only when it differs. That is independent of this parsing change. Attachment has a content field outside the text loop that the tidy step has to keep counting, which probably still needs a look there. Nothing else in this file should have to move. The tables stay in the anonymous namespace next to where they are used, and dumpDocument's party lambda can call listOf directly.

Tests should pin down round-tripping each of the four lists through enterJson and dumpDocument. They should check the exact error text when any of them is not an array, and that an unknown key in an item is rejected with the right description. They should also cover an item with a missing key coming back as an empty string. A small check that furtherPartyIds under "supplier" still lands on the party's further ids would catch a mis-wired call.